Downloading pictures today fetches every picture again, even when the right file already sits on disk. A run should check local files and keep a file only if it holds the expected picture. Such rows should show their own status with their own text, and there should be a status for rows still being checked. This saves needless transfers on re-runs.

The status test checks each DownloadStatus against its display text and the ItemOutcome it counts toward. The download run is gaining two states. Checking covers the time while the run hashes an existing file to compare it with the row's MD5. LocalCopy means the file on disk already matches, so nothing is fetched. I am adding both to the status table, and the data-driven test has to follow. Checking is "核对中" and stays Open, because the row is not settled yet. LocalCopy is "本地已有" and counts as Skipped.

I am making LocalCopy a skip rather than a success so that the succeeded counter only counts real downloads. The summary then subtracts the local rows from skipped and reports them on their own. The test rows pin down the exact text and the outcome for each status. If the table and the test drift apart, the test fails.